The journal is moving to format 2, where records are sealed by signing keys that are each used for one epoch and then erased. Nothing lets an operator choose how long an epoch lasts. Add a setting for that length so it can be tuned and shows up in the settings listing with a default and a short description.

The settings file keeps a table of known keys in keys(). Each entry has a name, a Kind, a default shown as text, and a description. The journal entries there are journal_heads and journal_min_free_mb. Format 2 journals keep an epoch_keys table with starts and ends for each key, so the journal needs to know how many seconds one key seals before it is erased. I will add journal_epoch_seconds as a WholeNumber with a default of 86400, and put it next to the other journal keys so they stay grouped in the listing. The description says the value is at least 60 seconds, so whatever reads the setting has to enforce that floor.

I still need to check where the signing-key code reads this setting and how it treats a value below 60: clamp it or refuse it. A test should pin down the default of 86400 and the behaviour for a value under 60. It should also confirm that the new key appears in the listing of known keys with its description.